The automap benchmark still stores the AutoMap settings as a separate step before it writes the layout. So it times work the real run no longer does that way, and it depends on the store header. It should time only the layout write, the way a run performs it.

Inside the timed loop, BM_PerformAutoMap clears the large system, then sets `kept` to StoreAutoMapSettings on the user database combined with && with WriteAutoMapLayout. The perform test now checks that a failed run leaves TempAutomap exactly as it was. The window test checks that the export stores the settings itself before it asks for a file. Together these probably mean settings are now written inside the run, or by the callers that need them. If so, the benchmark's separate store call times a step the real path does not take, and it may write the settings twice. I will reduce `kept` to the WriteAutoMapLayout result alone and drop the automap_store.h include, which nothing else in this file uses.

The SkipWithError check on `kept` still applies, so a failed write still marks the benchmark as an error. I still need to confirm where the settings store now happens. If WriteAutoMapLayout does not cover it, the benchmark would stop measuring part of a real run.